The tests for the password prompt, like those for the other windows, reach straight into each dialog's generated form member (`prompt.ui->Edit`, `prompt.ui->OKButton` and so on). That ties every test to how each window happens to store its controls and keeps that member open to all callers for the tests' sake. The tests should reach a window's controls in one uniform way that does not depend on the member. The windows' internals can then be tightened or reshaped without rewriting dozens of test lines. What the tests check must stay exactly the same.

Today the password prompt tests work through `prompt.ui` everywhere. The helpers `type`, `typeAndPressEnter` and `clickCancel` do, and so does `expectFreshPrompt`. The `PromptTest` fixture binds `Ui::TPasswordDialog& controls = *prompt.ui`. The table-driven enabling test does it on a local `fresh` dialog, and so do the scripted answers in the `PasswordTest` cases: Add twice then OK, the Enter/Cancel/Esc cases, and the NT-frequency case that clicks Remove all. Each of these needs `ui` to be reachable from outside `TPasswordDialog`, and the other window tests rely on the same thing for `TFormQCustom`, `TFontForm`, `TForm2` and `TForm1`.

I want a single accessor, `formOf(window)`, that hands back the window's `Ui::` form by reference. Every test then asks for controls the same way, and only that accessor needs to know how the window holds its form. I still need to check how `formOf` gets its access, probably as a friend or a test-only helper in a shared test header. In this file the calls can then simply read `formOf(prompt).Edit` where they read `prompt.ui->Edit` before. I considered keeping a local `controls` reference in each lambda instead of calling `formOf` each time. But the fixture already does that, the lambdas are short, and repeating the call keeps every site a mechanical, one-for-one replacement that is easy to check.

The accessor has to return a non-const lvalue reference to the `Ui::` form. The fixture binds `Ui::TPasswordDialog& controls` to it. The field access changes from `->` to `.`, which only works on a reference, not a pointer. It must also take the dialog by non-const reference, because the `Answer` lambdas receive `TPasswordDialog&` and the locals `fresh` and `prompt` are plain objects. In the fixture, `prompt` is declared before `controls`, so it is constructed before `formOf(prompt)` runs in the member initialiser. I must not reorder those two members.

Nothing else in this file should move. `prompt.isVisible()`, `prompt.focusWidget()`, `prompt.passwordAdded()`, `p.close()`, `Session::instance().removeAllPasswords()` and `karte::requestPassword()` go through the dialog's own interface, not its form, so they stay as they are. The expected values all stay untouched: enabled flags, focus on `Edit`, the lists `{ "before", "pw" }`, `{ "before", "added" }` and `{}`, and the true/false results. Alongside this, the other window tests get the same rewrite: the main-window, accessibility, font chooser and card-set command tests. In the dialog itself, the guarded lambdas become `karte::connectHandler` calls from `placement.h`, and the font chooser test moves to `karte::centredStart`. Those live in other files, but they have to land together so the build stays whole.

Edge cases are few because this is a rewrite of access, not behaviour. The one trap is a typo that points a call at the wrong dialog, for example `formOf(prompt)` inside a lambda whose parameter is `p`. In the case list that would capture nothing and fail to compile. In `EditChangeEnablesTheButtonsByTextAndByWhatWasAdded` it would quietly test the fixture's dialog instead of `fresh`. I will check that every call in that loop names `fresh`.

For testing, the existing suite is the specification. `LayoutIsThatOfTheDesign`, the enabling table, the request cases and the NT-frequency re-prompt should all pass unchanged, since they exercise the same widgets. The useful extra check is at build level. Once every test goes through `formOf`, a search for `.ui->` and `*…ui` across the test sources should find nothing. That shows the member can later be narrowed without breaking a test.